The help viewer, template picker and template manager each wire their name list by hand, and they behave slightly differently. Any key released in a list reloads the selected file, even when the selection has not moved. All three lists should show an entry once when it is chosen, and stay clear after a refresh.

Right now each of THelpForm, TTempForm and TTempMngForm holds a plain QListWidget. Each connects currentRowChanged to ShowSelected, and each also installs an eventFilter that calls ShowSelected on every KeyRelease. So pressing an arrow key loads the file twice, and a bare Shift, Tab or Alt reloads the current file from disk for no reason. In the manager, that reload also rewrites NameEdit. The forms also clear the selection with setCurrentRow(-1) and read it with currentRow(). I am not sure that pair really means "nothing chosen" once the list has been filled and clicked. Copying a fix into three filters would just repeat the same code three times.

So I'll move the behaviour into one list class, TNameList, in ui/NameList.h. It exposes an OnChoose callback, ChooseNone and SelectedRow, and the forms drop their eventFilter overrides. I still need to check the QSignalBlocker in RefreshList. OnChoose is a plain callback and not a Qt signal, so the blocker probably won't stop it. ChooseNone and filling the list must therefore not call OnChoose. In TTempMngForm I'll call ChooseNone again after FillList, so a fresh list starts with nothing chosen. windows::FillList must still accept the new type. Tests should check three things. Moving with the arrow keys or a click loads each entry exactly once. A modifier key alone loads nothing. After RefreshList, SelectedRow is below zero and the memo is empty.